Printing to a PDF file is slow, because every page goes through the Qt painter even when the recorded page holds only simple steps. PDF output for ordinary documents should be produced much faster, and the file and job handling (errors, cancel, abort) should work the same as today.

In this driver, both call sites pass a dereferenced page to SendDevicePage. Today that function draws each page at once through the painter, on the QPdfWriter or the QPrinter. The device needs to hold on to PDF pages until the document ends, so that a direct file writer can write them all in one go. A const reference cannot be stored beyond the call, so the signature changes to take the shared_ptr, and both calls here must pass page itself rather than *page. I could copy each PageRecord instead, but sharing ownership avoids copying possibly large recordings, and the pointer is already in hand.

The device code handles the fallback. The first page the direct writer cannot handle paints every kept page through the painter, and from then on later pages go through the painter too. Error codes have to stay as they are here: write failures still map to -4 and cancel to -3. The abort path also has to drop the kept pages. Tests should cover an all-simple PDF job, a job that turns mixed partway through, and an abort before the end.